The thumbnail list reports the progress of its loads to the library panel through a single signal that carries two bare integers, in the manner of an old window-message pair. One integer names the kind of load and the other means "finished" when it is 1. The receiver has to decode these magic numbers, and the tests pass raw values such as 10 that mean nothing. Replace this with an interface that says in plain terms that a load of a given kind has started, or that loading has finished. Button enabling must keep working as it does now.

Today CThumbList emits addState(kind, 0) at the start of every load: showFolder, addChosenFiles, addFolder and dropFiles. It emits addState(AddStateFinished, 1) when the folder loader is done or when appendFinished runs. CShellFolder::addState turns every button back on when lParam is 1, then switches on wParam to turn some buttons off, with a default case that does nothing. The two values are mixed together. Calling addState with kind 10 and lParam 0 does nothing, and no caller needs that. Also, startAppend takes an unnamed int that it never uses.

I'll split the signal into two: loadStarted, which takes a LoadKind enum class with the values Folder, Files, AddFolder and Drop, and loadFinished, which takes no arguments. The enum should live in the thumb list header so the shell can include it. The default case in the switch goes away, so the compiler will warn if a kind is left unhandled. loadFinished simply turns every button on again. I considered keeping one signal with an enum plus a bool, but that still packs two events into one call. Separate signals read more clearly and are easier to connect. Once the unused int parameter is gone from startAppend, its callers stop passing the state values.

Other places still need a look. The old AddState constants may now be dead. Any other connection to addState must move to the new signals. Comments that mention UWM_ messages should be updated. The test should pin down the disabled buttons for each of the four kinds, with everything back on after loadFinished. It should also check that loadFinished on an idle panel leaves every button on. Finally, it should check that an AddFolder load followed by a Files load keeps the buttons disabled by both.